The main window exposes quitAction() and aboutAction() only so tests can trigger those menu items. That widens the window's interface for test convenience. Tests should reach Quit and About the way a player does, by their captions in the window's menus.

Right now MainWindow forwards quitAction() and aboutAction() from its menus object, and the window tests call them directly to trigger Quit and About. Nothing but the tests probably needs those two accessors, and using them means the tests never check that the items are actually reachable in the menu bar under the expected caption. I'd rather drop the accessors and have the tests look the items up the way a player finds them. In the shared test helpers I'll scan the window's menuBar() children for a QAction whose text equals a given caption. The captions come from shell/window_texts.h (texts::kQuit, texts::kAbout), which are char16_t strings, so the helper compares against QString::fromUtf16.

I'll search children rather than walk the menus by hand because that covers nested menus. If the caption isn't found, the helper calls ADD_FAILURE with the caption and returns nullptr. That makes the test fail with a clear message instead of silently passing, so the helpers header now pulls in gtest, QAction and QMenuBar. Whether the other accessors (newAction, levelAction, faceAction) are still used elsewhere needs a look before they go the same way. The updated tests should still confirm that Quit after close writes nothing more and that the About box shows its title and five lines.